There is no way to keep a puzzle between sessions: a grid cannot be saved to a file or opened from one. Users want to save a puzzle as plain text that a person can read, and to open puzzles copied from elsewhere. That covers the single 81-character line with "." or "0" for blanks, the nine-row layout with bars and dashes, and the engine's own grid text. A file that is absent, cannot be opened, or holds no usable puzzle should each be reported differently. A puzzle that breaks a rule or has too few givens should be refused, both when reading and when writing.

Today the puzzle file source includes its header and nothing else, and its test file holds only the gtest include. The grid side already seems to offer what I need: parsing and formatting an 81-character line, counting filled cells, checking that no rule is broken, and a minimum-givens constant. So the work is to wrap those in a text format and in file I/O, and to test both.

The main decision is how tolerant the reader should be. Accepting only my own written form would be simplest, but people paste puzzles from many sources. I split reading into two attempts over the "content lines", which are lines with CR stripped and with blank and "#" comment lines dropped. The first attempt takes the first word of the first content line and uses it only if it is exactly 81 cell characters. That allows trailing fields such as a rating after the puzzle. If that fails, the second attempt gathers cell characters from every line and skips spaces, tabs, "|", "-" and "+". It fails on any other character or as soon as it has more than 81 cells. The order matters. A line with trailing fields would fail the strict gatherer, and a boxed nine-row layout has no single 81-character word.

Both attempts then go through one acceptance check: no rule broken and at least the minimum number of givens. Any failure becomes one bad-content error. I do not try to say which of those causes it was, because the caller only needs to tell the user that this is not a readable puzzle. Writing uses the same check, so the program never writes a file it would then refuse to open. The written form has two comment lines and then nine rows of nine characters with "." for blanks, which reads well and matches the accepted layouts.

On disk, I want distinct outcomes. A path that does not exist is "missing". A directory, an unreadable file, or a write into a folder that does not exist is "cannot open". Content that does not parse is "bad content". I cap the file size at 64 KiB, because no accepted form comes anywhere near that. A runaway file is then rejected before it is read, and it counts as bad content. For writing, I plan to write a temporary file beside the target and rename it into place, so a failed write never truncates an existing puzzle. The temporary should get the mode a normal new file would get, which means reading the umask.

Edge cases to keep in mind: CRLF line endings, indented comments, an 80-character line, an 82-character line (the first attempt rejects it on length, and the second fails on the 82nd cell), a stray letter, binary input such as a PNG header, and a duplicate digit in a row.

The tests should pin down several things. Formatting and reading back must give the same grid, and the written text must contain the rows as separate lines ending in a newline. Each exchange form must read to the same grid. Each malformed input listed above must be refused. The givens threshold needs a test at fifteen and at fourteen. On disk, the tests should cover a write and read-back, an overwrite that leaves exactly one file in the directory, refusing to write a grid with too few givens without creating the file, the missing and cannot-open cases, and the huge-file rejection. The permission case must be skipped when running as the superuser. Each test should get its own temporary directory, and teardown should restore its permissions before removing it.